Reading a catalogue makes the date parsing consult the system clock. As a result, how two-digit and yearless dates are read depends on the day the code runs, and tests cannot pin it down. The year that dates are read around should come from the format settings. Start-up should supply the local year.

In this file, FindWholeEntries and ImportEntryText each build an EntrySectionReader with CurrentYear(). That function lives with the date code: it calls std::localtime and caches the year in thread_local state. So the date library reaches for the wall clock whenever an entry section is parsed. That hidden input makes catalogue loading nondeterministic across a year boundary, and it ties core parsing to the platform clock. I am moving the year into FormatSettings as CurrentYear, defaulting to 2000, and main sets it from platform::CurrentYear() at start-up. These readers then take fs.CurrentYear. I am not keeping a global clock call with an override, because the settings already travel with every parse.

The other reader, ReadEntries, and the one-argument TryStrToDate need the same switch. The filter box keeps asking the platform clock directly. Tests should check that a two-digit year, such as a year of 50 versus 49, lands 50 years before or 49 after fs.CurrentYear. They should also check that a yearless date takes that year, with the result independent of today's date.